The rule for which rubric holds the carried-forward VAT credit is written out again in several places: reading PARAMS, the explanation trace, the model checks, and the "fed otherwise" test. It is CA3HD for the CA3 and CA12KA for the CA12 form. The copies already differ in how they spell the CA12 case. One shared source of truth is wanted, so that adding or changing a declaration type cannot leave the places out of step.

In Explication::lireDonnees I fetch TypeDeclarationCourant() and pick the credit key with a nested ternary. It gives "CA3HD" for CA3 and "CA12KA" when UtiliseFormulaireCA12 is true. Every other type gets an empty string, which no rubric key matches, so the credit flag in each Suivie stays false. TraiterParams, VerifierRubriquesAttendues and AlimenteeAutrement each hold their own version of this choice. Two of them compare against "CA12" and "CA12E" by hand instead of calling UtiliseFormulaireCA12. I am moving the choice into a single helper, RubriqueCreditReporte, next to UtiliseFormulaireCA12. It returns null for types that carry no credit, because two of the callers already use null (or an early return) to mean "none". An empty-string sentinel would be the other option, but the null form matches those callers.

In lireDonnees this means I guard the comparison with cleCredit before comparing, since a std::string compared with a null char pointer is undefined behaviour. The other callers need the same null check, and two of them need the types_declaration header. A test should cover four things: CA3 flags CA3HD; CA12 and CA12E flag CA12KA; a type with no carried credit flags nothing; and nothing breaks when that type is traced.